When the backup plan cannot be saved because the database rejects the write, the backup dialog gives no reliable feedback. The user should see the database's own error message, and the dialog should reappear with their selection intact so they can retry or cancel. The stored plan must stay unchanged, not half-written or silently lost.

The backup dialog test already covers the happy path. Pressing OK stores the chosen plan and its directory with a trailing slash, and ReadBackupPlan then returns BackupOnFirstOfMonth and "/srv/bk/". Nothing covers a failed write. If the statement that saves the row fails, the current handling probably either swallows the error or closes the dialog, so the user's choice is lost without explanation. I want the failure path to show the database's error text through the prompter and then show the dialog again with the same radio button checked. I prefer re-showing the dialog as the user left it over just closing it with an error. That lets them correct or retry without starting over, and the previous plan stays intact.

The test should force a fault on the first statement with FailStatementAt(1) after picking RadioButton1. It should then check that exactly one prompt appears, beginning with InjectedFaultText. It should also check that the second showing still has RadioButton1 checked. Rejecting that second showing must leave the stored plan at BackupOnFirstOfMonth. The dialog code that saves the plan probably needs to loop on failure and read the database's error text, which still needs a look.